When a solution is shown within bounds, the network-wide scales of the solution are worked out twice from the same solution vector. This happens once for the voltages' scale and again, unchanged, for the branch currents' scales. The repeated pass over the network is wasted work on every solve that is shown. It also leaves room for the two scales to drift apart if the computation ever changes. The scales of one solution should be formed once and used for both the voltages and the currents.

Today `value_scales` takes the network, the ends, the solution vector `x`, the currents and an optional floor. It calls `network_scales(network, x)` itself and builds the volts scale as the largest of the network-wide volts, the network-wide amperes and the floor. In `shown_within_bounds` it is called twice with the same `x`. The first call passes empty currents, only to read `.volts`. The second call comes after the currents are formed. So `network_scales` runs twice over an unchanged solution. `show_solution` calls it once.

I will have `value_scales` take the already-formed `Scales` instead of `x`, and add a comment saying it expects the network's scales of the solution. In `shown_within_bounds` I compute `network_scales(network, x)` once, before the voltages, and hand the result to both calls. The surrounding comment already says the voltages' scale does not depend on the currents, so forming it ahead of the currents matches that. In `show_solution` I simply pass `network_scales(network, x)` inline.

Caching inside `value_scales` or keeping both signatures would add state or duplication for no gain. Passing the value in is the smallest change. `x` is not modified between the two calls in `shown_within_bounds`; only the currents are formed from it. So sharing one `Scales` gives the same numbers as before. Any other callers of `value_scales` need a look to move to the new parameter. A test should pin down that shown voltages and branch values are bit-identical before and after, in both `show_solution` and the within-bounds path. That includes the empty-currents early return and a nonzero floor.